Captions and other static labels across the application, including the clipping-amounts heading in the auto-clipping setup dialog, are built as bare Qt labels. Whether their text is treated as markup is left to Qt's guesswork. All fixed UI text should display exactly as written, with the same behaviour in every window.

In TAutoClippingSetupDialog the "  Clipping Amounts (percentage of total pixels)" heading is a plain QLabel parented to the Amounts panel. QLabel's default text format probably auto-detects rich text, so how a caption renders depends on its content rather than intent. This particular string probably passes through unchanged today. The point is to stop every label carrying that guesswork, and the sibling dialogs, caption helpers and splash frame are being moved to the same shared label type.

I'll construct the heading as platform::PlainLabel from platform/PlainText.h. I'm assuming it is a QLabel subclass that fixes the text format, but I need to confirm its constructors and base class there. Keeping `auto*` means nothing else in the constructor changes, and the object name and parent stay the same. A test should check that the heading keeps its literal text, including the two leading spaces, and reports a plain-text format.